Administrators want time rules that differ by class and by day: a daily allowance per weekday, hours when browsing is allowed, and "free" hours, such as a lunch break, that are not counted. Today every minute of a session counts against a single fixed allowance, and the usage history cannot tell free minutes from charged ones. Minutes spent inside free hours should not reduce a user's remaining time but should still appear in the history, marked as free. The allowance should be the one that applies to that user on that day. Users who have no schedule must see no change.

At present `RegisterTime` charges a user for each whole minute since the period's first request. It adds that count to `iOldMinutes`, caps the total at `AllowanceOfPeriod()`, and `WriteCharge` writes the new `CurrentInternetTime` together with one history entry. That entry starts at `from_minute`, carries the amount the row grew by, and is tagged with the last host. Nothing asks the time of day, and the allowance takes no arguments, so it cannot vary by user or weekday. The consistency check compares the stored minutes with `iOldMinutes + dwPassedMinutes`. Once some minutes go uncharged, that check would fire on every request and restart the period.

The period record therefore has to remember how many of its passed minutes were free, in `iFreeMinutes`. The check then expects `iOldMinutes + dwPassedMinutes - iFreeMinutes`. Whenever new minutes are due, I count the free ones among period minutes `dwPassedMinutes` up to `minutes`. I test each minute's own start time with `FreeMinuteAt`, and do not ask whether the present moment is free. A session that crosses the edge of a free window gets the right split this way, and so does a window that runs past midnight, because the schedule code already handles that wrap. When `HasFreeHours` is false the count returns 0 at once, so users without a schedule pay nothing extra. The allowance becomes `AllowanceOfPeriod(UserName, MaxInternetTime)`, so the per-weekday and per-group values decide the cap.

`WriteCharge` now takes the whole minute range, and the history splits into runs of free and charged minutes. Each run is written through `RecordChargedMinutes` with a free flag, which is a signature change that callers elsewhere must follow. The charged runs must add up to what the row actually grew by, not to the number of minutes elapsed, because the cap may have cut the total. I keep a `charged_left` budget, take each charged run out of it, and clamp it at 0. The row update is skipped when the value did not change, but the history of free minutes is still written. For that reason both callers also write when new free minutes appeared, even if the charged total stayed the same. The free-site path works the same way: free minutes cut the charge there too, and the write happens if the charge moved or `iFreeMinutes` grew.

`CheckResetSchedule` passes the schedule whether periods are daily (neither weekly nor monthly reset). Weekday allowances probably only make sense when a period is one day. The reset-marker reading and writing, along with `lastReset`'s definition, move into their own unit, so this file shrinks to accounting. That move still needs a look, to confirm that `ReadResetMarker` keeps its callers and the same behaviour.

Since the benchmark now runs the request decision with schedules on, I also trim the hot path. When the minute has not advanced, `NoteRequestHost` compares the host case-insensitively and only allocates a lowered copy when it changed. The record is moved back through the iterator already held, instead of looking up `TimesMap` a second time.

Tests should pin down the following. A session entirely inside free hours leaves `CurrentInternetTime` unchanged and writes free history. A session straddling the start or end of a free window charges only the outside minutes, in separate runs. A window crossing midnight behaves the same way. A cap cuts charged history but never free history. No restart is triggered on the next request after free minutes. A free-site request inside free hours behaves correctly. A user with no schedule sees exactly the old charges and a single history run.